The SVF module's setParameters divides by the sample rate each time it is called. Swept filters call it every sample, so that division sits in the per-sample path. The coefficient setup should be cheaper there, and the filter response must stay the same.

Right now setParameters works out w as pi times the clamped frequency divided by sampleRate. The swept filters set their frequency on every sample, so that division runs in the per-sample loop. A multiply is quicker than a divide. Since pi/fs only changes when the sample rate changes, I can compute it once in setSampleRate, store it as piOverSampleRate, and have setParameters multiply the clamped frequency by it. The clamp against maxFrequency stays where it is.

The header needs a default for the new member, because setParameters might run before setSampleRate. I set it to pi/44100.0 and include <numbers> there. I should check that 44100 matches the default sampleRate, which I still need to look at. The result can differ from the old expression only by rounding. A test should check that w, or the filter output, matches the old formula closely at a few rates and frequencies. It should also check that changing the sample rate updates the coefficient.